The NTT caller-ID decoder does not understand the called number's extended information (parameter 0x22). It only shows it as an opaque hex dump under a generic key. It should report the called number's type of number and numbering plan in readable form, the same way the calling number's information is already shown.

Today the Gatherer in the NTT message decoder handles parameters such as the name reason (0x08) and the called number (0x09). It recognises 0x21, the calling number's extended information, and splits it into number type and numbering plan. Anything it does not recognise falls into the default branch and comes out as "param_XX" with hex bytes, so 0x22 appears as "param_22". Parameter 0x22 has the same layout as 0x21: one byte for the type of number, then two characters for the numbering plan. I can therefore reuse numberType and numberingPlan instead of writing a separate table.

If the value is not exactly three bytes, I can't interpret it safely. In that case I still output it, but as hex under a key of its own rather than guessing. The test should add a 0x22 parameter with "109" to the existing mixed-parameter frame. It should expect "called_number_type" to read international and "called_numbering_plan" to read private, and the other fields in the frame should still come out as before.